On a display with a scale factor above 100%, shortcut icons are still looked up and kept at the design's fixed 32 and 16 pixels and then stretched, so they look blurry next to the rest of the scaled window. The icons should be fetched from the shell at the sizes the current display needs. If the screen's density changes while the program runs, the icons should be fetched again at the new sizes. Icons cached at one size must never be handed out at another, so each size set needs its own cache file on disk.

Today the icon owner holds its two atlases by value, built once with IconCacheFile::LargeSize and SmallSize. The look-up function the worker calls takes only the shortcut path, so the shell is always asked for its own large or small icon. The cache decode assumes the fixed pixel counts too: the large part is always LargePixelCount long and the small part is whatever follows. None of this can follow the window's DPI.

I am giving the look-up function the large and small sizes, so a test replacing LookUp has to take them as well. I am adding a SetIconSizes that does nothing when the sizes are unchanged. When they change it stops the workers, replaces the shared state and clears the requests and everything read from the cache. It also replaces both atlases. Since an atlas has a fixed icon size, I am holding the atlases through unique_ptr and building new ones, and LargeAtlas and SmallAtlas now dereference them. Replacing them keeps any old placement from mixing sizes. After the change no item may keep icons of the old sizes, so callers probably have to clear and request again. That part of the main window still needs a look.

CacheFileName keeps "IconCache.bin" for the design sizes, so existing caches stay valid. For other sizes it names the file by the large size only, for example "IconCache-48.bin". That assumes the small size follows from the large one. Decode now gets both sizes, and the parts are split at largeSize squared, clamped to the picture's length so a short picture cannot go out of range. Tests should check that setting equal sizes keeps the atlases and the loaded cache, that new sizes empty both and change the file name, and that LookUp receives the sizes that were set.